The forecast engine sources, the model-exchange code and the engine tests are laid out inconsistently. Some lines run well past 100 columns. Access specifiers sit at column zero in some classes. Trailing comments are padded by hand to different widths, and includes are not fully sorted. This makes diffs noisy and reviews tedious. The code should be reformatted to one consistent style: lines kept within 100 columns, a uniform indent for access specifiers, and consistent comment spacing and include order. It should compile to exactly the same behaviour, with every message text and test expectation unchanged.

The header declares `IonosphereSource`, `ModelProgram`, `PathRecord`, the `ForecastOutcome` enum, the `kDatabaseFailure` message and `ForecastEngine`. Its `public:` and `private:` labels start at column zero while members are indented by four. The pure virtual `IRI_2007` declaration and the private `runModel` declaration both run past 100 columns. The trailing comments on `AzRx`/`AzTx`, `LatOtr`/`LongOtr`, `fullDistance` and the enumerators are padded by hand to columns that don't match each other. The same problems show up in the engine source, the model-exchange source and the engine test. Examples are one-line function bodies such as `num` and `bearingText`, long constructor and call argument lists, and `<poll.h>` sorted after `<spawn.h>`. Nothing is functionally wrong; the need is purely consistency, so that future edits don't drag along unrelated whitespace churn.

I want one mechanical style applied everywhere, not hand-tweaking individual lines. The layout I'm settling on has a 100-column limit. Access specifiers are indented two spaces, which is half the four-space member indent. Trailing comments sit at least two spaces after the code, aligned across consecutive lines, and short functions outside a class body are broken onto their own lines. Long parameter lists wrap after a comma, with continuation lines aligned under the first parameter. Includes are sorted alphabetically. Re-aligning comments by hand would only drift again, so applying the same rules to every file in this change is the point.

The one spot that needs real care is `kDatabaseFailure`. Its first literal line exceeds the limit, so it gets split into two adjacent string literals: "Настройте путь к базе " and "данных.\r\n". Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same. I have to make sure the trailing space stays at the end of the first piece and isn't lost or moved. The Cyrillic text is UTF-8, so byte width and visual width differ. That only affects where the break lands, not the content. Test expectations holding Russian captions are wrapped only at argument boundaries, never inside a literal, so their texts stay intact.

Nothing outside formatting should move. No declaration or signature changes; `runModel` keeps its parameters in the same order. `ModelRequestTexts` keeps its braced initializer in the same field order, just laid out one value per line. The `ForecastOutcome` enumerators keep their order, and the include set in the model-exchange source stays the same with only the order changed. Other files in the project may still be in the old style. I should probably check them as well rather than leave a mix, but this change only has to cover the engine, exchange and test files.

For verification, the build should produce the same behaviour. The existing engine tests should pass untouched in meaning. Examples are the `SingleHopMoscowSaratov` caption checks, the `lbInfoMUF1` text checks and the `FixedIonosphere` double's call counting. Running the formatter over the touched files again afterwards should report no further changes, which pins down that the layout is stable and not just close.